While the editor window is running a command, a screen reader or another assistive tool can still change the editor through Qt's accessibility interface. It can move the caret, change the selection or replace text in the middle of that command. Such requests should be refused until the command finishes, so the command works on the text it started with. Requests made outside a command should still work as before.

Today `EditorAccessible` passes every write straight to Scintilla through `view()->send`. `addSelection` goes through `setSelection` and `SCI_SETSEL`, `removeSelection` uses `SCI_SETEMPTYSELECTION`, `setCursorPosition` uses `SCI_GOTOPOS`, and `replaceText` selects the range and calls `insertAtSelection`. Nothing checks whether a command is in progress, so the accessibility bridge can change text, selection or caret while the window is part-way through work. The Win32 side is getting the same guard in its subclass procedure. `ScintillaEditor` now carries a `CommandGate` pointer and exposes `acceptsRequests()`, which is true when no gate is set or the gate is open.

I'm adding a private `acceptsRequests()` here that asks `view()->editor()`, and each mutating entry point but `insertText` returns early when it is false. I'm not putting the check inside `ScintillaEditor`'s own methods because the window's own commands go through those and must not be blocked. The check belongs only at the ways in from outside. Because these methods return void, Qt's bridge still answers the caller as usual and the request is simply dropped. The read methods keep answering; I'm leaving them alone here. `insertText` and any other write path still need a look, so none slips past the gate.

A test should shut the gate and then call `setCursorPosition`, `setSelection`, `removeSelection` and `replaceText`. It should check that the text and selection are unchanged. With the gate open, or with no gate set, the same calls should take effect.